The error log writes every line in 8-bit Windows-1252. That loses any message containing characters it cannot hold. A folder path in Cyrillic or Japanese, or a system error reason in such a language, ends up garbled or replaced, so nobody can find that path or read that reason in the log. The log should keep these lines exactly as written, while lines Windows-1252 can hold stay 8-bit as before. Reading the last line back, which is used to skip duplicate messages, should still work for both kinds of line.

Today LogError builds the line (version, timestamp, message) and encodes all of it with toAnsi. lastLine decodes the file's final line with fromAnsi so a repeated message can be skipped. Anything outside Windows-1252 is lost on the way out. Because the read-back is 8-bit too, a UTF-8 line would also compare wrongly against the next message. I'll use toAnsiOrUtf8 when writing: it gives 8-bit where that holds the whole line and UTF-8 otherwise. lastLine will read with fromAnsiOrUtf8, which by its rule treats a line as UTF-8 only when it is valid UTF-8 with bytes above 127, and as 8-bit otherwise. Old logs written by earlier versions still read correctly that way. Writing the whole file as UTF-8, or adding a byte-order mark, would change existing logs and mix forms inside one file. Choosing per line keeps older lines valid. The settings-file code is moving to the same per-line rule.

oneLine currently has its own test for control characters (below 0x20, 0x7f, 0x80–0x9f). I'll switch it to the shared isControlCharacter so the log and the settings writer agree on what counts as a control character. The header comment needs to say which encoding the log uses. Tests should check three things. A non-Latin path or a localised system reason must end up in the log as UTF-8 text that decodes back exactly. A plain Latin-1 message must stay 8-bit. A message repeated after a UTF-8 line must still be recognised as a duplicate and skipped.